Record tests cannot yet tell when a record, while being read, quietly puts its built-in value in place of a stored one that the setter would refuse. Tests need one way to read a whole record that checks every byte is taken and reports that replacement. This matters because a plan file must fail to load on such a value, while "UKprev.bin" keeps the built-in one.

This is a test helper header. Besides RawDouble, which builds little-endian double bytes, it has nothing that reads a record. Each test probably wraps the bytes in a QBuffer, builds a TReader and calls ReadData by hand. None of them checks the reader ended at the last byte, and none sees the new replaced-value note that TReader is getting. I add a template, ReadRecordFrom, that takes the bytes and any target with ReadData. It copies the bytes into a local QByteArray, since QBuffer needs a non-const array. It then reads, uses EXPECT_TRUE on AtEnd with BytesLeft in the message, and returns FirstReplacedValue. That brings in the gtest and QString includes.

I use EXPECT and not ASSERT because the helper returns a value, and ASSERT only works in functions returning void. This way the test still receives the name. An empty string means nothing was replaced. When the value has no name, the reader stores "?", so the result is still non-empty. Tests should pin down both cases: a stored value the setter refuses gives that value's name, and a clean record gives an empty string with no bytes left over.